When an image's history folder holds a history that no run of the program could have written, opening fails or gets stuck. That leaves the user unable to keep editing with history. Such a history should instead be set aside whole, a fresh one begun, and the user told through the notice. Opening should fail only when another program keeps the history or the damaged one cannot be set aside.

Today `ImageHistory::open` reads and repairs the history in `folder`. It drops what it can't keep and reports that in `notice`. It returns null with a reason in `error` only when another program holds the history. Repair works for partial damage, such as a torn last write. A history whose contents say what no run writes is different: there is no trustworthy part to keep. The sensible outcome is to move the whole thing aside, so nothing is lost for later inspection, and start new, rather than patch it piecemeal or delete it.

That adds a new failure path. If the move aside fails, we cannot safely begin a new history over the old one, so `open` returns null with the reason in `error`. The doc comment has to say both things. Tests should check three cases: a malformed history ends up preserved aside, with a fresh history and a non-empty notice; a set-aside failure yields null plus an error; and ordinary repairable damage still repairs in place.